The "Товарно-транспортные накладные..." menu command still only reports that it is not available yet. It should open the consignment note register, connecting the station server first if it isn't already connected. Afterwards, it should leave the connection as it found it, even when opening fails.

Right now TReport::ConsignmentNotes just calls RaiseCommandNotAvailable with the item's caption. The consignment list form reads data through the VeltaServer connection on the data module, so the handler has to bring that connection up before it shows the list. The host may already hold the connection open. Closing it afterwards would break the host, so I record whether VeltaServer was connected on entry, connect only when it wasn't, and disconnect only the connection I opened myself. I use WithLeavingSteps for this, as ScannedDocuments does, so the cleanup step runs even when connecting or showing the list throws. The cleanup also checks Connected(), because a failed connect leaves nothing to close.

The menu tests that expected the "пока недоступна" message have to change. With VELTA_STATION_PORT set to an unused port, the click should raise an EOleSysError, and afterwards VeltaServer should be disconnected. The payment-type reload test and the exports sequence also need that port set. Separately, joined queries can repeat column names, so duplicate field names get "_1", "_2" suffixes.